When a message is deposited into the mailbox and exported, the SMTP envelope (the sender and the list of recipients given at transfer time) is lost. The stored note only carries what the RFC 822 headers say, so Bcc recipients and the real envelope sender never reach it. Callers that have an envelope need a way to pass it along with the message, so that the note records the envelope recipients and originator. Callers also need to learn which recipients the note finally holds. Callers without an envelope must see no change in behaviour.

Today DepositAndExport takes the raw rfc822 text, a want_outcome flag and one optional item name/value pair. It retries DepositOnce with backoff while the status is ERR_DB_IO and the failing step is not "export". DepositOnce opens the mailbox, imports the MIME into a note, optionally sets that single text item, saves, reads the note ID with NSFNoteGetInfo, and exports the note back to text. Nothing here carries envelope data. The Recipients item ends up however the import derives it from the headers, and no originator is recorded.

I will add a nullable `const Envelope*` parameter to both DepositAndExport and DepositOnce and thread it through the retry loop unchanged. A pointer suits this better than a default-constructed Envelope, because "no envelope" must mean "leave the imported note alone". An empty struct would blur that case with an envelope that really has no recipients. Since every attempt starts over with a fresh note, re-applying the envelope on each retry is correct. The declaration near the top of the anonymous namespace also has to match. Every caller of DepositAndExport needs updating, and so does its header declaration. The Envelope type and the new `recipients` field on Delivery probably belong in that header too, which still needs a look.

A new SetEnvelope helper runs after the import and after the optional item, but only while the status is still NOERROR. When the envelope has recipients, it first deletes the existing "Recipients" item so the envelope list replaces what the import produced. It then appends each address with NSFItemAppendTextList. Any address whose size is MAXWORD or more is skipped, because it cannot fit into a WORD length. The sender goes into "SMTPOriginator" through NSFItemSetText, under the same MAXWORD limit. An empty recipient list keeps the imported Recipients untouched. Any failing append or set status propagates, and the existing code labels it step "import", which keeps it inside the retry rule.

After the save and the note ID lookup, and only when an envelope was given, I read Recipients back into d.recipients. ReadRecipients uses NSFItemGetTextListEntries and NSFItemGetTextListEntry with a 1024-byte buffer, so the caller sees what the note actually holds rather than an echo of its input. That covers the skipped oversized entries. An entry longer than the buffer is probably truncated by the API. It is worth checking whether the returned length counts a terminator, because the string is built from exactly n bytes.

Tests should cover these cases:
- With no envelope, the note's Recipients stays unchanged and d.recipients stays empty.
- With envelope recipients, Recipients holds exactly those addresses, including one that appears in no header.
- An empty envelope recipient list leaves the header-derived list in place.
- The sender appears as SMTPOriginator.
- An over-long address is absent from both the note and d.recipients.
- A transient ERR_DB_IO during the envelope write gets retried.